Writing the output image is slower than it should be. Every write is an out-of-line call that also counts against a failure-injection hook, so callers emitting many small fields, or encoding arrays through a stack block first, pay that cost per call. I want a fast way to claim bytes at the current position and fill them directly. I also want to take the finished image out of the buffer without copying it, and to ask whether the buffer has failed. Growth stays geometric. The 4 GiB limit, sticky failure and position semantics stay as they are.

Today `write` calls `countOperation` first. That checks `failed`, and when `failAfter` has armed a limit it decrements `operationsLeft`. Only then does `write` check for null data, grow the buffer geometrically (at least 4096, doubling, falling back to the exact end near 2^32), memcpy and bump `length`. `position` and `seek` count as operations too, so `position` is const but mutates state, and `failed`, `limited` and `operationsLeft` all have to be `mutable`. Each 4-byte field and each index array goes through this path, the arrays via a 256-entry block.

Adding a bulk `write` variant would still force callers to stage bytes somewhere. Instead I'll add an inline `append(length)` in the header. It returns a pointer to `length` bytes at the cursor, advances the cursor and raises `used`. When `failed` is set or `length > capacity - cursor`, it defers to an out-of-line `appendGrowing`. `capacity - cursor` cannot wrap, because the cursor never passes `used` and `used` never passes `capacity`. `appendGrowing` keeps the old growth policy, marks the buffer failed and returns null if `reserve` refuses, and otherwise calls `append` again, which now fits. `write` becomes a thin inline wrapper over `append`. Zero length returns `!failed`, and null data still fails the buffer. `position` goes inline as `failed ? InvalidOffset : cursor`. The failure-injection hook goes away with the counting, and so do the mutable fields. `reserve` folds its failed and 4 GiB checks together, and `seek` now rejects when failed or when `at > used`. I'm renaming `length` to `used` so it stops clashing with parameter names.

`release` hands over `bytes` and zeroes `used`, `capacity` and `cursor`, leaving `failed` untouched. `hasFailed` exposes the sticky flag. The header needs `<cstring>` and `Format.h` now that the inline code uses memcpy and `InvalidOffset`, so the source file can drop its own includes.

Callers change with this. `writeField` becomes a one-element `writeFields` that stores little-endian values straight into the appended span. `writeIndexArray` does the same and loses its staging block. Both guard `count * size` against overflowing 32 bits. Tests that relied on `failAfter` need another way to provoke failure, probably through the size limit, and that needs a look. Tests should pin down that appended bytes land at the old position, that growth keeps earlier contents, that `seek` past `used` fails and sticks, that `release` returns the image and leaves an empty buffer, and that a request reaching 4 GiB fails.